Profile files are read and rewritten too loosely. Reading follows a link at the profile's name, opens pipes and devices as if they were files (and can hang on a pipe), and reads any size with no upper bound. Rewriting renames a new file into place without first making its data durable, so a crash soon after can leave an empty or partial profile. Profiles and similar small state files should only be read as ordinary files of bounded size, and they should be replaced so that after a crash they hold either the old content or the new.

Today the profile code has its own ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC, follows whatever sits at the name, and appends until end of file with no limit. The writer in WritePrivateProfileString uses mkstemp, which sets no close-on-exec flag. It runs fchmod even after a failed write, then closes and renames, and it never syncs the data or the folder entry. A rename without fdatasync can become visible before the data does, and that is where the empty-file-after-crash risk comes from.

I want two shared helpers in the file-system unit so other small state files can use them too. The downloader's state file is probably one, since it describes the same write-beside-and-rename scheme. ReplaceFileContent writes to a mkostemp temporary with O_CLOEXEC. The O_EXCL creation means nothing planted at the temporary name gets followed. It writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. It applies fchmod 0644 only while no error has occurred, then fdatasync, close, and rename. On any error it unlinks the temporary and reports the first error. After a successful rename I flush the containing folder. A failure there is ignored, because the new content is already in place and reporting failure would mislead the caller. FlushFolder opens the folder with O_DIRECTORY, using "." when ExtractFilePath returns empty, and retries fsync on EINTR.

ReadRegularFile opens with O_NOFOLLOW so a link at the final name fails with ELOOP. It adds O_NONBLOCK so opening a FIFO cannot wait for a writer. It checks the type with fstat: a directory gives EISDIR, any other non-regular type gives EINVAL, and a reported size above Limit gives EFBIG. The read loop checks the limit again, because the file can grow between fstat and the reads. On failure Content is cleared, so a caller never parses a partial text. Checking the type with stat before opening would leave a gap in which the name could change, which is why the check runs on the open descriptor.

The profile code then drops ReadWholeFile and the inline writer and calls the helpers with a 1 MiB limit. WritePrivateProfileString still treats ENOENT as an empty profile, and that keeps working because ReadRegularFile passes open's errno through Fail. The new functions need declarations in the FileSystem header. ExtractFilePath is defined after its use here, so it probably needs to be declared there already.

Tests should pin down several cases. Reading through a symlink fails and GetPrivateProfileString returns the default. Reading a FIFO returns promptly with an error. A file just over the limit fails with EFBIG. A missing file still lets a write create the profile with mode 0644. After a write into a read-only folder, no temporary file is left behind.